The end-to-end test for switching language during a download, which also checks the news dot and the social links, is flaky on slow or busy machines. It serves the launcher's files from nginx at a fixed rate. That rate is meant to make the download last long enough to look around, but on a slow runner the download can finish before the test has opened its panels. The download should stay in progress for exactly as long as the test needs, and then finish promptly, no matter how slow the machine is.

Right now the test starts nginx with `limit_rate 80k` on /launcher/ and points the launcher at it. It waits for the descargando state, then spends a long time clicking: switching language, opening the news, opening links. It then expects the page to still be downloading. A fixed rate is only a guess at how long that takes. When WebDriver round-trips are slow, the transfer completes before the look-around is over and the assertions see a finished download. Making the rate slower doesn't solve this. It only moves the threshold and makes the final wait for es_listo longer on every machine.

My plan is to drop nginx from this test and use pruebas::ServidorFallos, which already has a trickle response, `goteo`. What it lacks is a way to end the trickle on demand. I'm adding a shared atomic flag to Respuesta and a `goteo_hasta` factory. The send loop skips the pause and writes the whole remaining body once the flag reads true. This also means the loop has to advance by the bytes actually written, not by the fixed step. In the test I call e2e::servir for the rest of the plan, then override every file under /launcher/ with a 1000-byte, 100ms trickle tied to a shared flag. I set the flag just before waiting for es_listo.

Edge cases: the flag is checked both before the pause and when sizing each write, so a release that lands during a pause takes effect on the next chunk. The trickle also never goes silent, so the client's stall timeouts shouldn't fire while the test holds it. What the test has to pin down is that the state is still descargando after the whole look-around, and that it reaches listo within 60s once released.